The function that builds approximate coordinates after reducing the means ignores any options the caller sets for the approximate-coordinate calculation. Both of its passes run with defaults. Caller settings should reach both passes, so that this path computes coordinates the same way the direct path does.

Today PribliznePoRedukci builds its first, rough pass from a default MoznostiPriblizne and only switches off zpresnit. The second pass then calls Priblizne with an empty options value. So any option a caller wants for the approximate coordinates never reaches this path. The options matter here just as they do without the reduction in between. To fix it, I add a const MoznostiPriblizne& parameter. The rough pass copies it and still forces zpresnit to false, because the comment says those first coordinates only reduce the means and need no refinement. The second pass passes the caller's options through unchanged.

I keep the parameter required instead of defaulting it, so every caller has to decide. That means each call site needs a look and must forward what it already has, or an empty value where defaults are meant. A test should set a non-default option, check that the final coordinates reflect it, and check that the first pass still skips refinement even when the caller asks for it.